`tunerctl align` reports the delay it sets on the nearer speaker as 0.874 ms when the distances are 100 cm and 130 cm, with code 42. That figure is slightly off. The line should show 0.875 ms, so the printed time matches the delay the channel actually gets.

With FL-Tweeter at 100 cm and FL-Woofer at 130 cm, the gap is 30 cm. At the speed of sound that is about 0.8746 ms. The tool writes 0.874, so it probably either cuts the computed value off at three decimals or prints the raw distance-based time rather than the delay the stored code stands for. Code 42 is right and should stay 42, and the farther channel keeps 0.000 ms and code 0. Only the text in the report is wrong.

The readout should agree with what is applied. For 42, both rounding the computed delay and converting the code back to milliseconds probably give 0.875, and I still need to confirm the delay step per code. I prefer deriving the printed time from the code, because it then always matches the device, even when quantisation moves it away from the raw figure. The alignment test should pin the exact CH1 line with 0.875 ms, keep code 42 in the channel image, and keep CH5 unchanged.